When opening a statistics file in the print preview fails, the document is emptied while the page view still shows the old report. A later save or mail can then silently send an empty report. A failed open should leave the current report fully intact.

Today `PrintPreviewWindow::openClick` clears `document_.lines` before it calls `loadReportFile`. When loading fails, probably by throwing an error that the surrounding handler reports, the assignment and `layOut()` never run. The pages keep showing the previous report, but the document behind them is empty. The existing test even pins this down: it expects the lines to be empty and the page count unchanged. That split is the bug, because save and mail work from the document, not from what the user sees.

The fix is to drop the early clear and rely on the assignment from `loadReportFile` happening only on success. Clearing the pages as well would also make the two agree, but then the user would lose a report just because they picked a bad file, so I prefer keeping both. A comment should explain why the read comes first, so the clear does not come back. The test loops over each failing case, including a broken `kaputt.PVS`, because some cases probably change state. For each case it re-shows the demo report and captures the lines and page count right after, checks the expected error, and then asserts that both are unchanged.